A report over about a million subscribers is written from a copy of the subscriber list. Today that copy is a vector of structs with three owned strings each, and at that size it costs over 200 MB. The report's workbook then stores the same names and numbers a second time for its cells. The list needs to be held compactly, with each text stored once for the list and the workbook together. The report should still come out the same. Every place that reads the list, including the benchmark comparing against libxlsxwriter, has to keep building and producing the same cells.

The benchmark function BM_ReportCellsLibxlsxwriter walks `in.q.subscribers` by `const TReportSubscriber&`. It hands `s.FIO.c_str()`, `s.TLF.c_str()` and `s.Comment.c_str()` straight to `worksheet_write_string` for each sheet: the all-subscribers sheet, the notified or not-notified sheet, and the per-call rows on sheets 4 and 3. That only works because each subscriber owns `std::string` members.

The request's subscriber list becomes a `TReportSubscribers` container. It holds small records that point into a shared text pool, and iterating it yields `TReportSubscriberView` by value, whose text fields are `std::string_view`. So the range-for has to bind a `const TReportSubscriberView` by value, because a reference to a temporary from the iterator's `operator*` is not what I want here. The `c_str()` calls also stop compiling, since `std::string_view` has no `c_str()` member, and libxlsxwriter wants a C string that a `string_view` does not promise to end in NUL.

One option is to ask the pool for terminated storage and pass `.data()`. That would tie the benchmark to an internal detail of the pool that the header doesn't promise. Instead I copy the three texts into local `std::string`s (`fio`, `tlf`, `comment`) once per subscriber, at the top of the loop body, and reuse them for every write. The copy costs up to three small allocations per subscriber. That is fine for a benchmark of the third-party writer, and probably similar to what any caller of a C API has to do. `s.Status`, `s.Attempts` and `notified` keep working unchanged through the view. The first-call-only FIO (`call ? "" : fio.c_str()`) and the conditional comment column keep their logic; only the source of the pointer changes.

Elsewhere the report writer's `cell` takes `std::string_view`. `reason` and the row lambdas take the view, and the time column uses the view's preformatted `CallTime`. A test should check that every field of a subscriber comes back exactly as added: an empty subscriber, a name longer than a pool block, repeated texts, and never-called versus called times. It should also check that copy, assignment and move each give the same fields, that copies get their own pool, and that a workbook opened with the list's texts stores no shared text twice. The existing byte-for-byte parts test pins the report output. I still need to check that the benchmark's `in` is built through `push_back` or the vector constructor.